The zt410 motor estimate works only for motors on 50 Hz mains. A motor on 60 Hz mains gives no supply line near 50 Hz, so the modules take the weak-line exit. FREAL and FRM come back zero, or the rotor frequency comes out wrong, and the imbalance figures that depend on it are lost. Sites with 60 Hz supply need a way to tell the zt410 modules the mains frequency, for example with a "supply_hz" module parameter. With it set to 60, supply frequency, rotor speed, slip and imbalance should come out right. Without it, 50 Hz behaviour should stay as it is.

The test helper in this file builds a `zt410_call` with the geometry, config word and `level_gate`. It passes these to `vibro_zt410_2_pd` or `vibro_zt410_3_pd`, and neither entry is told the mains frequency. The magnet fixture `motor_magnet` hard-codes a 1000-amplitude line at 50 Hz and two 50-amplitude side lines at 25.5 and 74.5 Hz, which is 2 % slip on two pole pairs. So the fixtures can only describe a 50 Hz motor. The band the estimate searches is probably fixed around 50 Hz inside the modules, and that explains why a 60 Hz magnet finds no supply line.

Both module entry points need a supply-frequency argument, and the callers need to pass it. I'm adding it right after `level_gate` in both signatures, matching how the level gate is threaded through. The alternative is to infer the supply from the strongest magnet line. That would change behaviour for every existing 50 Hz site and could lock onto the wrong peak, so an explicit setting is the safer contract. The `computeModule1` and `computeModule10` callers read the value through an adapter lookup next to `level_gate`. The other vibration adapters, and the multichannel type 6 path, also need to pass it. Those tests sit elsewhere, but the lookup order has to mirror the level gate's.

In this file, `zt410_call` gains a `supply_hz` member defaulting to 50, so every existing test keeps today's behaviour without edits. `run` then forwards `c.supply_hz` to both entries. `motor_magnet` takes optional supply and rotor frequencies, defaulting to 50 and 24.5, and places the side lines at supply minus and plus rotor. With the defaults it reproduces 25.5 and 74.5 Hz exactly, so existing callers see the same signal.

Tests should pin down both sides. With a 60 Hz magnet and rotor 29.4 Hz, the setting at 60 should give FREAL near 60, FRM near 29.4, and SPEED equal to 60·FRM. SAD should equal 1 − 2·FRM/FREAL, imbalance should be within a few percent of the expected velocity, and the status should be clean. Without the setting, FREAL and FRM should stay zero with the weak-line status bit, so the default really stays 50 Hz. A 60 Hz version of these tests at the module level, run through this helper, would also be worth adding.